A label sheet's geometry (label width and height, top and side margins, the two pitches and the counts across and down) is written out field by field in several places. The label setting dialog takes it as a long list of loose arguments. The print settings keep their own copy, where the pitches are called horzPitch and vertPitch. The corner drawing has its own flat struct with yet other names. Values are easy to pass into the wrong field, and every change to the geometry touches all of these places. I want one shared description of a label's geometry used everywhere, with the preview, printing and dialog behaving exactly as they do now.

The drawing code for the sheet's corner reads a flat LabelSheetGeometry. It has topMargin, sideMargin, verticalPitch, horizontalPitch, labelHeight, labelWidth, numberAcross and numberDown next to paperWidth and paperHeight. DrawLabels, ComputePreviewMapping, FirstLabelRect and DrawLabelPreview all reach into those names directly, and kInitial supplies a fallback picture when the labels have no size. The dialog and the print settings are moving to the shared CLabelGeometry, so the drawing's struct should carry one of those as well. Then the dialog can hand its geometry across without copying it field by field under new names.

I'll make LabelSheetGeometry hold a CLabelGeometry member called labels, and keep paperWidth and paperHeight beside it. The shared geometry describes the labels rather than the sheet's printed size, and the drawing only needs width and height for the paper, not a paper size index. I considered flattening CLabelGeometry into the drawing struct by inheritance, so that g.topMargin would keep compiling. Holding it as a member keeps the line between "the labels" and "the sheet they lie on" visible at every use. It also keeps the struct a plain aggregate with designated initialisers for its defaults. Those defaults must keep their present values: width 10160, height 2540, top margin 1270, side margin 400, horizontal pitch 10630, vertical pitch 2540, two across and ten down.

In this file the work is mechanical, but the arithmetic must not shift. Every read becomes g.labels.something or props.labels.something, and labelWidth and labelHeight become width and height. The casts stay as they are: -double(topMargin) for the rows, static_cast<long long> for the first rect's top, and long long for the locals in ComputePreviewMapping and DrawLabelPreview. The fallback conditions also stay exactly as they are, including the difference between them. ComputePreviewMapping switches to kInitial's lengths when either width or height is zero. FirstLabelRect and DrawLabelPreview switch only when both are. I'm not touching that difference here. The numberAcross > 1 and numberDown > 1 tests keep reading from props rather than the fallback g, and that stays too.

One edge I want to confirm is the field types. The dialog's member pointers are int G::*, so the geometry fields are int, as the old ones were. A negative count still reaches IndexRange and the > 1 checks the same way it did before. The dialog clamps counts to zero with its own helper, and the drawing relies on nothing new.

Beyond this file, the dialog constructor probably takes a LabelRecord and reads label.geometry through a member-pointer table in field order. That table needs checking against the old argument order: top margin, side margin, vertical pitch, horizontal pitch, height, width. The print settings' geometry member, and every place that used horzPitch and vertPitch, needs a look as well. Any caller that fills LabelSheetGeometry from the dialog should probably assign labels in one step.

For tests, I'd pin FirstLabelRect and ComputePreviewMapping against the default geometry, so that the move of the defaults into the nested initialiser can't quietly change them. I'd check that zero width together with zero height still produces kInitial's rectangle. I'd also keep a case where only one of the two is zero, so the separate fallback rules stay as they are. On the printing side, each stored key should land in its own geometry field, with every value different so that a swapped field shows up.